The `--store-secret NAME` command keeps its own hard-coded idea of which secrets exist and what values each one accepts: the gateway password must fit Windows-1252, the SIM PIN must be 4 to 8 digits, and the SMPP password has a length limit. Every transport added or changed means editing this command, the usage text and a shared name list as well. The command should instead take its secret names, its usage text and its refusal messages from whatever transports the program is built with. A new transport's secrets should then work here without touching the command.

Today StoreSecret checks the name with IsSecretName and lists the choices with SecretNameList(), both from core/secret_names.h. It then runs three per-secret checks. The kGatewaySecret check uses FirstOutsideCp1252 from the text codec. The kGsmPinSecret check uses IsSimPin. The kSmppSecret check compares against kMaxSmppPasswordLength. The registry already knows every transport, so this parallel knowledge in the command is the coupling to remove.

I pass a TransportList into StoreSecret. ProgramUsage also takes the list, because its help text names the secrets too. I look the name up with FindSecretRule, which walks each definition's secrets. A null result still gives "Unknown secret name" plus SecretNameList(transports) and kExitBadOrder. If a rule is found, I ask it for RefusalOf(secret). A non-empty result is printed with a newline and returns kExitFailed. The wording of each message moves into the transport that owns the secret.

I could keep a switch here on rule names, but that just moves the coupling around. The generic checks stay in the command because they apply to every secret: the argument count, reading the line, and UTF-8 validity. They should still run before the rule, so a transport's rule only ever sees valid UTF-8. Both includes go away once nothing here uses them. Callers of StoreSecret and ProgramUsage have to pass the list, and they still need a look. Tests should pin down the unknown-name message listing every transport's secret, each transport's refusal surfacing unchanged, and the case where no secret is written when a rule refuses.